The Realtime client accepts whatever URL the override environment variable names and sends the OpenAI key there, whatever the scheme or host. It should connect only over wss, or over plain ws to this computer. Any other setting should stop the session at once with a readable reason, with no retries.

Server frames also need tighter handling. Only binary frames are checked for valid UTF-8. Parse failures and server error messages go into reports at any length. Frames should be read the same way the Gemini client reads them, reports should stay short, and there should be a way to feed single frames into the client for tests and fuzzing.

Today `endpoint_url` takes the string from `endpoint_with_override` and appends the percent-encoded model. `Core::start` passes that result straight to `m_connection.start` with the Bearer header. Nothing looks at the scheme or host of the override, so a mistyped or hostile value would still receive the Authorization header. The shared endpoint helper now returns a `ServiceEndpoint` with a `url` and a `refusal`. The url is empty when the override is not wss, or ws to the local machine. The Realtime client has to adopt that type, as the Gemini client is doing.

In `start` I will call `endpoint_with_override` once. If `url` is empty, I report "Realtime 接続エラー: " plus the refusal, set the status to "Connection stopped" with kind "error", and return. That return comes before `_reset_connection_state` and before any connection attempt, so the reconnect loop never runs. Retrying would not help, because the setting itself is wrong. I could keep calling `endpoint_url(m_config.model)` and test it for emptiness, but then I would lose the refusal text and read the environment twice. Instead I will move the query-building into a small `with_model_query` helper in an anonymous namespace. Both `start` and the static `endpoint_url` will use it. `endpoint_url` returns an empty string on refusal, and its header comment should say so.

For incoming frames, `_handle_message` checks UTF-8 only when `is_binary` is set. It then calls `Json::parse` and puts `error.what()` into the report unbounded. Text frames are UTF-8 as well, and a shared `read_server_frame` now does the UTF-8 check and the parse, returning either a value or a `failure` text. Using it makes both frame kinds go through the same checks and matches the Gemini client, so `is_binary` becomes unused. One thing still needs a look: what the Realtime `_handle_event` does with a parsed value that is not an object. The Gemini side checks for that explicitly after parsing.

The `error` event handler copies the server's message into the report verbatim. I will pass it through `bounded_failure_text` before the empty check, so that an empty message still falls back to "Realtime API error". I am assuming `bounded_failure_text` keeps valid UTF-8 and caps the length. That should be confirmed against how the fuzzers measure reports; the Gemini one uses a 400 code point limit.

To feed frames in without a socket, `_handle_message` moves to the public part of `Core`. `RealtimeClient` gains a public `_on_message` that forwards to it, declared in the header with a comment saying it exists for tests and fuzzers. The leading underscore marks it as not part of the ordinary API. A Realtime fuzz target like the Gemini one probably follows.

Tests should cover several cases. An http override, or a ws override to a remote host, should produce the error containing the refusal and the stopped status, with no connection attempt, and `endpoint_url` should return empty in that case. A ws override to localhost and the default wss URL should still produce "?model=" with the encoded model, with "/" encoded as %2F. A text frame with invalid UTF-8 should now be reported rather than parsed. A very long malformed frame, or a very long server error message, should yield a report that is short, valid UTF-8 and free of the key.